When an image file changes while its library is closed, for example when it is rotated in another program, the photo's thumbnail is remade from the new file. The old thumbnail is lost before the crop is fitted to the new picture. That thumbnail is the only evidence of which way the pixels turned, so a cropped photo can be fitted wrongly. Keep the old picture long enough for the crop fit to use it.

Today the maker's run checks the job and then renders the photo's image straight into a new thumbnail, overwriting the file at job.thumbnailPath. If that file was the photo's own thumbnail of the image as it was before, its pixels vanish. Yet comparing those pixels with the new picture is what tells a crop fit whether the picture turned. So, when the job asks for it and the existing file is still the photo's own, which is what isCurrent with an empty image path checks against thumbnailDate, I read it with ImageIO::readScaled at twice kThumbnailSide. I do this before rendering and put it in result.replaced. Reading it afterwards is useless because the file is gone. I only do it with reuseFile set, because a thumbnail being remade for a new crop or new effects is not of an older file.

The library side needs to know which file a thumbnail came from. For that I add madeOf, which reads the source stamp via thumbMakerReadSource and gives an invalid FileStamp when the stamp is unknown. The library then keeps the replaced image by GUID until lastThumbnail takes it. The edge cases are a photo with no crop (keepReplaced false) and a thumbnail file that records no source. A test should change a cropped photo's file and check that the old thumbnail image comes back once, and that an uncropped job gets no replaced image.